Exporting a report to PDF from the command line can only start once the whole report has been recorded. The exporter reads a finished recording and writes every page in one go. For long reports this means every page is held before any of it reaches the PDF. The export should be able to write each page as soon as it is recorded, so that pages already written no longer need to be kept. The output must match what a one-shot export produces: the same fonts, watermark, page numbers and "page X of Y" text. A failed or interrupted export should leave no partial file behind.

Today the exporter class offers one entry point, Execute. It assumes FinishRecording has run, reads the pages, and restores the print object's canvas and Scale at the end. The TRpPDFFile document and the PdfPageWriter are locals inside that run and are handed to WriteWatermark and WritePicturePage as parameters. So nothing can be written until the recording is complete, and the document cannot outlive a single call.

To write while recording, I split the run into phases. These are BeginDocument, which takes the font pages begin in, then WritePage for each page, then EndDocument, with AbandonDocument for failure. The document, the font data provider and the page writer become members held by unique_ptr. WriteWatermark and WritePicturePage then reach them through document_ and writer_ instead of taking parameters. Execute can probably be rebuilt on these same steps, so both paths produce identical output.

Facts that span the whole report come from the PdfPageContext: the font mode, the last page number format, ShowTotalPages, the "of" word and the total page count. These may not be final mid-recording. So WritePage takes a context from its caller, and PageContext reports the values as the print object holds them now. Whatever drives the stream decides when those values are good enough. If they are not, it can fall back to recording again. That is why the viewer job gains a RecordAgain path next to the stream member.

The writer keeps a reference to the context, so context_ must live in the exporter and outlive writer_. That also means the exporter cannot be copied, and I delete the copy operations. The destructor calls AbandonDocument, so a dropped exporter leaves no file; BeginDocument abandons any previous document first. InitialFontUsed surfaces whether a text was measured or written in the starting font before any page or watermark font replaced it. If the caller guessed that font, it needs to know whether the guess mattered.

The watermark measurement currently uses PushFont and PopFont on the print object. During recording that might touch recorded state. I switch it to reading GetFont and reapplying it afterwards. On the page store side, pages can now be released, so Touch, CommandCount and CommandBytes must tolerate empty slots. Release never drops the last page.

Tests should pin down a few things. A streamed export must be byte-identical to Execute for a completed recording, across watermarks, totals and picture pages. Destroying the exporter mid-document must leave no file. InitialFontUsed must be false when the first command sets a font, and true when text precedes any font command.